The sanity check in the Chromium-versus-max-build bit-for-bit test builds its one-bit change with raw bit twiddling. That is hard to read, and its direction depends on the sample. The check should plainly move one sample to the next float up and still report exactly one differing sample.

For case 0, the test takes the middle sample of got and narrows it to float. It then copies the bits into a uint32_t, XORs the lowest bit, copies them back and stores the result. It expects compare_bits at 32 bits to report 1. This works, but the intent is buried in memcpy plumbing. XOR on the low mantissa bit also moves the value up or down depending on whether that bit was set and on the sign. I'd rather say what I mean: std::nextafter((float)got[mid], INFINITY) gives the adjacent float upward, one ulp away. The comment then names it as the next float up.

There are edge cases. If the middle sample were +inf or NaN, nextafter would not change it and the expectation of 1 would fail. Rendered audio samples should be finite, so that is probably fine. At zero, the result is the smallest denormal, which still differs. The includes need a look: nextafter and INFINITY want <cmath>, and <cstring> or <cstdint> may no longer be needed here.